When a line can't be removed because its storage would go short, the message names only the article's code and name. The user cannot see how much the storage actually holds. The message should also give that storage's current stock, labelled the way the entry windows label it ("可用库存：…").

Today shortageText takes the database, an article id and an ending. It looks up the article's theNum and AName, falls back to the bare id if no row is found, and appends the ending. The caller, refusedForStock, already has the storage id, because it calls stockShort with it. That id just never reaches the message, so the user sees "库存不足" with no figure to act on.

I'll add a storageId parameter to shortageText, so the declaration and its comment change. The function will then read WCount from UWare for that article and storage. It needs to finish the first query before issuing the scalar. If there is no UWare row, it shows 0. The amount is rounded to four places and formatted with Money::text. The caller in refusedForStock passes sid.toLongLong(). Any other callers still need a look. A test should check the exact text, including the "可用库存：" label and the value 0 when the storage has no row.